The path-resolution tests cannot run on Windows builds (native, or mingw under wine). Setup unconditionally creates a folder symlink, which throws where links cannot be made. Several expectations assume '/' as the separator. Nothing checks Windows path rules: drive letters, UNC shares, both separators, and names compared without regard to case. Nothing checks that the sync state folder stays refused when reached by its 8.3 short name or through NTFS stream syntax. The suite should pass on every platform we build for and cover these Windows-only cases, because that is where path handling is easiest to get wrong.

Today `ResolvePathTest::SetUp` calls `std::filesystem::create_directory_symlink` to make `docs/link` point at `real`. On Windows without the symlink privilege, or under wine, that call throws. Every test in the fixture then fails before it checks anything, including those that have nothing to do with links. `Accepted` also builds its expected full path by joining `root_` and the relative part with a literal "/". `NormalizeLocalPath` compares against strings written with forward slashes, but on Windows the functions return the system's separator.

For links, I'll use the shared testing helper `testing::makeSymlink`. It returns false where no link can be made, and I keep that result in a fixture member `links_`. I don't want to skip the whole fixture when links are missing, because most of the accepted and refused cases still mean something. In `Refused`, only the case that expects "symbolic links are not shared" depends on the link, so I skip just that case when `links_` is false. Other test files handle this with `GTEST_SKIP() << testing::kNoSymlinks`, but those tests are about links as a whole, and this one is not.

For separators, I'll build the expected full path with `platform::joinPath(root_, c.rel)` instead of concatenating strings. That also covers the empty `rel` case, which the old ternary handled by hand. Whether `joinPath` with an empty relative part returns exactly `root_` still needs a look. For `NormalizeLocalPath`, I'll keep the table readable with forward slashes and replace '/' with `platform::kSeparator` before comparing. The "C:" → "C:." row has no slash, so it is unchanged.

Next come the new Windows-only cases, under `#ifdef _WIN32`. A table checks `cleanPath`, `parentPath` and `isAbsolute` together for each input, and the edge cases are chosen on purpose:
- "C:\\..\\x" must not climb above the drive root.
- "C:" and "c:x\\..\\.." are drive-relative, so they are not absolute and can keep "..".
- A UNC path keeps "\\\\srv\\share\\" as its root, including as the parent.
- "\\a\\..\\.." cleans to "\\" but is not absolute, because it names no drive.
- Mixed separators normalize to backslashes.
- An empty input cleans to ".".

Beyond the table:
- `joinPath` should turn forward slashes in the relative part into backslashes.
- `relativePath` should compare names without regard to case but return the target's own spelling, "Docs\\a.txt".
- Going up to a sibling should give "..\\other".
- Paths on different drives should be an error, not a made-up relative path.

The last test checks that the state folder cannot be reached under names that differ from ".mossdrop-sync" as text. The first group is stream and attribute forms: "::$INDEX_ALLOCATION", ":$I30:$INDEX_ALLOCATION" in upper case, a named stream "docs:secret", and "docs/reports::$DATA". All of these must be refused with "path is not shared". The second group is the folder's 8.3 short name. I get it from `GetShortPathNameW` on the real folder after writing `host-id` into it, and request both the bare short name and the short name followed by "/host-id". Some volumes create no short names, and then the short name equals the long name. In that case I still check the stream forms and only afterwards report a skip, so the gap is visible and the checks that did run are kept. Converting `root_` to a wide path goes through `std::u8string`, so a non-ASCII temporary path survives the conversion.

Other tests need the same treatment: mode assertions guarded by `testing::kPermissionBits`, symlink creation through the helper, and `TempDir::operator/` built on `joinPath`. Those live in the shared testing header and other suites. This file needs `<algorithm>` for `std::replace` and `<windows.h>` on Windows only.